The script scanner and the CSS tokenizer each carry their own private code for undoing escapes: one for JavaScript/JSON string literals, one for CSS names, strings and url() contents. Each file also has its own copy of a hexadecimal digit helper. Both decoders work only on a token inside their own class's buffer, so nothing else can decode such text. I want one shared, documented way to decode these two escape forms from any byte text, producing UTF-8, with exactly today's results. That keeps the two scanners consistent and lets other code reuse the decoding.

Today the script scanner's `decode(const Literal &)` walks `m_d` from `l.start` to `l.end`. It copies runs without a backslash at once, found with `memchr`. It handles the single-letter escapes and line continuations, plus `\xHH`, `\uHHHH` with an optional following low surrogate, and `\u{...}`. An escape that is cut short falls back to its letter. The CSS tokenizer's `text(const CssToken &)` does its own walk over `m_d`: it skips an escaped newline, reads up to six hex digits, eats one blank after them, and otherwise emits the escaped byte. Both files define an identical `hexValue`.

Nothing is broken. The problem is that the logic is duplicated and welded to each class's raw pointer and offsets. I will move both decoders into this file as free functions taking a `QByteArrayView`, next to `appendUtf8` and `decodeReferences`. The callers then only build a view: the CSS `text` becomes a view plus a choice between decoding and `toByteArray()`, and the script `decode` should just pass `view(l)`. I considered keeping the script decoder's `hexRun` lambda as a class member, but a view-based free function is what lets other code reuse it. The hex helper has to be public rather than file-local. The CSS tokenizer still skips escapes by itself while scanning, so it now calls `hexDigitValue` in place of its removed `hexValue`.

For the script side I split the numeric escapes into a small helper that either consumes the whole escape and appends the code point, or returns false without moving `i`. The caller then appends the letter, which matches the old fallback for both `x` and `u`. The `\u{` loop keeps its bound `j - i <= 8` and still rejects an empty brace pair or a missing `}`. A high surrogate is joined only when `\u` and four hex digits follow and give a value in DC00..DFFF. Otherwise the lone surrogate goes to `appendUtf8`, which the header says turns it into U+FFFD. A trailing lone backslash is dropped, as before. The bulk copy now uses `indexOf` on the view in place of `memchr`.

For CSS, the old code used the tokenizer's `isNewline` and `isCssSpace`, which live in the other file. I spell out the newline test as `\n`, `\r` or `\f`, and add a local blank test covering space, tab, `\n`, `\r` and `\f`. I still need to check that these match the tokenizer's definitions exactly, or the shared decoder would quietly differ. A `\r\n` after the hex digits, or as a continuation, counts as one break. A zero or out-of-range value goes through `appendUtf8` and becomes U+FFFD.

Beyond the two callers, the header needs declarations and comments for the new functions. Both old `hexValue` copies go away, and I should check that nothing else in those files still calls them.

Tests should pin down the following on the script side: `\x41`, `\u0041`, `\u{1F600}`, a proper surrogate pair, a lone high surrogate giving U+FFFD, `\u{}` and a truncated `\x4` staying as their letters, a `\r\n` continuation vanishing, and an unknown escape such as `\q` giving `q`. On the CSS side: `\41 ` eating its one space, a seven-digit run like `\0000411` giving "A1", `\0` giving U+FFFD, an escaped newline disappearing, and a trailing backslash dropped. Running the existing scanner and tokenizer tests should confirm that the output has not changed.